The test watchdog and other timeouts that only trip when something is already broken are stretched the same way as ordinary pacing delays. On slow or instrumented runs they can fire while the work is merely slow. Such limits should be treated as deadlines and given room to finish, separately from the intervals that set the app's pace. The keyring clearing also lists its items twice, and the two copies could drift apart.

Watchdog turns its `seconds` into a limit with Timing::scaled, the same scaling used for any delay. But a watchdog limit is a deadline. When the work finishes in time, the length of the limit costs nothing. It only decides how long a real hang takes to be reported. Tying it to interval scaling means a slow build can trip it spuriously. The tray code's D-Bus timeouts have the same problem, so those move to a deadline interval as well. I want deadline scaling to live in Timing rather than padding the seconds at each call site. Then every deadline is stretched by one rule, and intervals keep their present meaning. I still need to check how Timing defines the deadline variant and that the watchdog's constructor comment says the limit is scaled as a deadline.

In the keyring code, clearAll and clearAllInBackground each delete access_token, email and password one after another. I'll pull that into a single helper that loops over the three keys through deleteItem. The ordering has to stay as it is. In clearAll the items go before the cache is emptied, under writeMutex, so a getAccessToken in between cannot read the old token back. In the background path the deletion still happens only when no sign-in has finished first (signedInAgain), and clearsPending is still decremented under cacheMutex afterwards.

Tests should pin down two things. A watchdog with a short nominal limit should not fire on a slow but healthy run. Both clearing paths should leave none of the three items, and the background path should leave the items of a sign-in that finished first in place.